Secret request headers, such as bearer or access tokens, are kept off curl's command line today by writing them to a temporary file. The secret still lands on disk, and only one secret header per call is supported. I want every header for a request to reach curl without being written to a file, and without appearing in its arguments. Curl should also never expand brackets or braces in a URL taken from an index or a server into extra requests. Callers need a way to tell whether two URLs share scheme, host and port, so a configured token is sent only to its own server.

Right now `curl_run` takes the argument vector and `secret_at`, the index of one header text. When that index is in range, a `secret_header_file` makes a temp file through `felk_create_temp_file`, opens it with `O_NOFOLLOW`, sets mode 0600 and writes the header plus a newline. The argument is then swapped for "@path", and the destructor unlinks the file after curl returns. When output is wanted, `run_capturing` reads the child through `bk_popen_argv` and `bk_pclose`. A failure to write the header file or to open the capturing pipe gives `kCurlNotStarted`.

That design has a few weak spots. The token sits on disk for as long as curl runs. If this process dies before the destructor runs, the file probably stays behind. Only one secret header fits, so a request needing two has to put one of them on the command line. There is also a spread of start-up failure codes. Curl itself can read headers from standard input with "-H @-", and `bk_run_child` with `bk_child_io` can both feed a string to the child's stdin and capture its stdout. That handles the secret and the capture in one call with no file, so the temp-file class, `run_capturing` and the popen path can all go. Keeping the file and only adding stdin would leave two paths for the same job, so I am dropping it.

The new signature takes the command, then a vector of header lines, then the optional output. I rebuild the argv as the program, then "--globoff", then "-H @-" only when there are headers, then the caller's remaining arguments. The headers are joined one per line, each ending in a newline, and given as `io.input`. With no headers I set neither the extra arguments nor stdin, so curl gets our stdin as before. An empty argument vector returns -1 instead of indexing into nothing. The return value is now whatever `bk_run_child` gives: the exit code, 127 when curl cannot be started, or -1.

I am adding "--globoff" to every call. URLs from an index or a server can contain brackets or braces, and curl would otherwise treat those as ranges and issue requests to addresses nobody asked for.

For the origin check I parse the part after "://". I cut it at the first '/', '?' or '#', and drop everything up to the last '@' so that credentials are ignored. A bracketed IPv6 host is handled by looking for ':' only after the ']', and an unclosed bracket fails. The scheme and host are lowercased. A missing port becomes 80 for http or 443 for https; other schemes keep an empty port. A URL with no "://", with "://" at position 0, or with an empty host is never the same origin as anything.

Every caller of `curl_run` has to move from `secret_at` to passing the header vector. Anything that compared against `kCurlNotStarted` or passed `kCurlNoSecret` needs a look, because both constants disappear. Callers that attach a configured token should probably check the same-origin function against the configured URL first.

Tests should pin down several things. The built argv order should be checked with and without headers. The stdin text should be exactly the header lines, each followed by a newline. Output should be captured when asked for. For the origin check, tests should cover: case-insensitive scheme and host, "host" equal to "host:443" under https, differing ports, userinfo being ignored, bracketed IPv6 with and without a port, and malformed inputs returning false.